A thumbnail-cache test occupies every worker in the thumbnail decode pool with blocking tasks. Those tasks wait on a semaphore that lives on the test's stack. Once the test releases them, they can still be touching that semaphore after the test function has returned, which is a use-after-scope. This can make the suite flaky or crash under sanitizers. The test should clean up without leaving the pool tasks pointing at freed memory.

Right now the test declares a `QSemaphore release` locally and starts `held` lambdas (one per `maxThreadCount()` slot of `thumbnailDecodePool()`). Each lambda captures it by reference and calls `acquire()`. The scope guard and the explicit `release.release(held)` wake them, but waking a waiter does not mean it has finished. A pool thread can still be inside `acquire()`, reading the semaphore's internals, while the test returns and the stack frame goes away. Nothing in the test waits for those holder tasks to end; the batch the test awaits is separate work.

Waiting on the pool before returning would fix the lifetime too, but that is heavier, and it could block on unrelated pool work. Instead I give the semaphore shared ownership. I make it a `std::make_shared<QSemaphore>()` and capture the shared pointer by value in both the pool lambdas and the scope guard. Then the last holder to finish frees it, wherever that happens. This needs `<memory>`, and every `release.` becomes `release->`. I'll add a short comment saying why the pointer is shared, so nobody "simplifies" it back. A sanitizer run of this test is probably the best check that no stack access remains.